When a re-import of a companion file of additional waypoints moves one of a cache's waypoints, the cache's change history records nothing. Only a move of the posted coordinates shows up. Users want to see that a waypoint such as a parking spot moved, and by how many metres, just as they see a move of the cache itself.

Today the change enum in this header has a Moved kind for the posted coordinates, with before and after as "lat lon" and amount in metres. Nothing covers the additional waypoints that ParseChild clears and re-stores from a companion file. A moved waypoint therefore leaves no trace in the history. I could reuse Moved, but then the text could not tell which waypoint moved, and filtering on cache moves would also pick up waypoint noise. I'd rather add a separate kind, WaypointMoved, placed right after Moved. Its before holds "<code> lat lon", after holds "lat lon", and amount holds the metres. text() reads the code from the first word of before and gives something like "PK2RF01 moved 25 m". I'll update the comment on text() to list that example.

The kinds table needs an entry, probably "waypoint" / "Waypoint moved". The importer also has to read a parent's old children before it deletes them and compare each new child against that list. Newly added or user-made waypoints have nothing to compare with, so they should not be recorded as moves. A test should pin down the text format and that a re-import with a shifted child records the distance.